The upsample sum (16 times the upsampled value) can be computed with only two roundings today: fused, or separate with the side term added last. Some other computation rounds as (9·centre + 3·sides) + diagonal. We need that order too, so our results can be matched bit for bit.

Right now upsample_sum has two modes, chosen at compile time with if constexpr on upsample_rounding. The fused mode nests two fma calls. The separate mode computes 3·sides + (9·centre + diagonal), rounding every product and every sum on its own. Float addition does not associate, so any other grouping of the same three terms can give a different last bit. Neither mode then reproduces an evaluation that adds the centre and side terms first and the diagonal last.

I am adding a third enumerator, centre_first, and not reordering the separate mode in place. Whatever callers or tests already depend on separate keep its exact results. The current else branch becomes an explicit check for separate, and the new order goes into the final else. Anything that switches over the enum or lists its values probably needs a look. A test should feed taps where the three orderings round differently and check that centre_first matches the hand-computed (9c + 3s) + d exactly.